Several test files each carry their own copy of the code that registers a window class and creates a top-level host or owner window. The same holds for message pumping and temp-tree helpers. These copies drift and bloat the tests. Each test should get its host window from one shared place.

In this account test, CreateOwner keeps a static flag, registers a window class named AccountTestOwner with DefWindowProcW, then calls CreateWindowExW. It asks for WS_OVERLAPPEDWINDOW | WS_VISIBLE at 0,0 with a size of 200 by 100. The terminal, workbench and tree tests repeat this block almost word for word. Only the class name, title, style, size and sometimes the window procedure differ. I want one shared helper, CreateTestHostWindow in host_window.h, that takes those values. Then each CreateOwner shrinks to a single call.

I keep the class name, title, style and size exactly as they are. Nothing the tests check about the owner should change. The tree test still needs its own HostProc, so the helper must accept an optional procedure, probably defaulting to DefWindowProcW. It must also register each class name only once, because several fixtures create windows again and again. In the same sweep, PumpUntil and PumpFor move into pump.h, and the tree helpers move into tree_test_support.h. The existing tests, which should still pass unchanged, are what pin this down.